The test helper that finds a chunk in a .vstpreset reads the chunk-list offset at byte 40 before it checks that the file holds a 48-byte header at all. An empty or very short file, which the damage test feeds it on purpose, therefore makes the helper read past the end of its buffer. The preset layout numbers (48, 40, 8, 20, 9) are also scattered through the tests as bare literals. Two tests also repeat the same unchecked trimming of the component state. The helpers should reject short input first and name the layout once.

Today presetChunk takes the data pointer and straight away reads a 64-bit little-endian value at bytes + 40 to get the list offset. Only after that does it test file.getSize() < 48, inside the same condition that checks the list offset and the "List" mark. So the size check comes after the read it is meant to guard. The "empty" damage case in DamagedFilesChangeNothing sets the size to 0. If that file ever reaches this helper, the read at byte 40 goes past the buffer. A file shorter than 48 bytes should give an empty block before anything is read.

The fix is to move the header-size check to the very top of the function, before the pointer is used. The rest of the logic stays as it is: check that the list header fits and carries "List", read the count, and walk entries only while each full entry fits in the file.

While I'm in here, I want the layout written down once. The numbers 48, 40, 8 and 20 appear in presetChunk, in the header comparison of FilesHoldWhatTheHostedPluginWritesForTheSameSettings, and in the damage table (f[47], f[48 + 8], f[48]). I'll give them names at file scope: presetHeaderSize, listOffsetPosition, listHeaderSize and listEntrySize. I'll add a short comment saying the header's last 8 bytes locate a list of "List", a count, and 20-byte entries. The damage table then reads as intent: listOffsetPosition + 7 is the top byte of the offset, and presetHeaderSize is where the component state begins. The byte positions stay the same, so the tests exercise the same bytes as before. The ASSERT_GT and juce::String lengths switch to presetHeaderSize. These are size_t where the 48u they replace is unsigned int, so the comparisons stay unsigned. The separate truncation test, which has its own constants, can keep its own names.

The second duplication sits in the LV2 and renderer tests. Both fetch the "Comp" chunk, assert it is larger than 9 bytes, then call setSize with the length field at offset 4 plus 9. That setSize is unchecked. If the length field says more than the chunk holds, the block would be grown rather than trimmed, and the comparison would then run against bytes the file never had. I'll put this in one helper, pluginBlockInPreset, which takes the preset file. It returns empty when the chunk is shorter than the 9-byte overhead, and trims only when the stated length fits within the block. When the length doesn't fit, the block is returned untrimmed. It then won't match the LV2 or rendered state, so the test still fails, just without invented bytes. The callers change to ASSERT_FALSE on isEmpty. That is slightly looser than the old ASSERT_GT of 9: a block of exactly 9 bytes now passes that assert, but the EXPECT_EQ against the real state still catches it.

On edge cases, the chunk offset and size read from a list entry are still used as given when building the returned block. I'm not widening the scope to that here; it is worth a separate look. The length addition uses the unsigned 32-bit value from littleEndianInt plus the constant, and I'll keep that comparison against the block size.

For tests, the existing damage table already covers the cases that matter. Those are an empty file, a header-only file, a list offset pushed past the end, and a renamed list. Each should change nothing and must now do so without reading outside the buffer. Running these cases under a memory checker is the real proof that the reordered check closes the early read. The LV2 and renderer tests should keep passing unchanged through the new helper. That shows the trimmed block is still byte-for-byte what each format loads.